Menu entries and submenu titles are not translated. Buttons, table headers and other widgets switch to the chosen language, but menu items keep their source-language text. That leaves a mixed-language interface. Menu entries should be translated through the same dictionary lookup as the rest of the window.

Right now translateObject skips objects marked as data by platform::isData. It then handles QAbstractButton subclasses by looking up their text with TTraducere::lookup, and handles table views by translating their headers. QAction is not a widget, so menu entries fall through every branch untouched. A submenu's title lives in its menuAction, so translating actions covers submenu titles too. I add a QAction branch ahead of the button branch. It skips separators and actions with empty text, because an empty string is no useful lookup key. This needs the QAction include.

A popup menu is a top-level window of its own. That means Window::translatePart would find no owning Window through part->window() and would skip it. So translatePart also has to climb to the menu's parent widget before resolving the owner. A test should pin down that a menu action's text and a submenu title come out translated. It should also check that separators keep empty text.